The main window handles all of the viewer pane's work itself: dispatching files to panes, loading pictures, zoom and full screen, reload and cancel. This makes the window hard to follow and change. The viewer pane should become its own self-contained part, and its behaviour should stay as it is.

The main window currently owns the picture loader, the viewer panes, the display dispatch and the zoom state. That is why helpers like preloadNextListedFile reach straight into mPictureLoader, pictureTarget() and pictureDecodeSize(), and why they have to guard against a loader that is not made yet. I am moving all of that into a viewer page object that owns the loader, which it makes on the first picture, and the panes. So in this file I swap the TPictureLoader include for TViewerPage and have the preloader call mViewerPage->preload with the full path. The early-return conditions stay as they are: preloading mode 2, not inside an archive, and a next entry that is an image.

The loader-null check moves out of the window. The page's preload has to tolerate having no loader yet, and it has to use the same target and decode size as before. I still need to confirm that. Other callers of mViewer, mFullScreen and mHideAll in the window's sources need to switch to the page too. A test should check that moving forward or back through images preloads the neighbouring image in that direction, and that nothing is preloaded inside an archive or for an entry that is not an image.